When keep_in_background is off, closing the main window only lets the window close and does nothing else. Discord presence is not cleared and the launcher does not shut down cleanly. Closing the window this way should end the launcher just as its own close button does.

Today handle_window_event reacts to CloseRequested on kMainWindow. If keep_in_background is off, it returns early and the window simply closes. Nothing marks the app as quitting, so Discord is never told, and the launcher exits only as a side effect of losing its last window. The fix is to call quit_app in that branch before returning, and to leave prevent_close false. That gives one shutdown path shared with the close button. The existing quitting check at the top still guards against running it twice. The keep-in-background branch also makes a decision inline: it chooses between hiding to the tray and minimizing based on has_tray. I'll move that into put_main_window_away so it isn't spread out here, and check that any other callers use the same helper.

The existing test for closing the main window without background currently expects no ops. It should now expect quitting to be set and ops to equal exactly "exit 0". That pins down the same behaviour as the quit test, and prevent_close should stay false.